The scheduling window's schedule list has no proper column headings when it opens. Until a day is listed, the user sees a blank grid, and it is unclear what headings appear once rows arrive. Only the first ten columns get fixed widths. The later ones (address, age/sex and the name parts) are left at whatever width the grid picks, so their contents are cut off or padded. The list should show readable headings from the moment the window opens and keep them when a day has no bookings. It should keep its usual widths, with the date and admission number hidden, and size the remaining columns to fit what they hold, like the other list windows.

Today `FormatScheduleGrid` sets the grid to two rows and fifteen columns and clears it. It then applies a fixed width array to columns 0 through 9: 100, a hidden date column, 1200, 1200, a hidden admission column, 2500, 1000, 2500, 1000 and 800. It writes no heading text and does nothing to columns 10 to 14. `cmdGo_Click` formats the grid and then, if the day's recordset is not empty, hands it to `grdSchedule->bind`. Whatever headings the user sees after that come from the binding, not from anything this form decides. The grid is also never formatted at construction, so it stays bare until Go is pressed.

I want one description of the schedule list's columns, kept as a table of field name, heading and width. The first entry is the row-header column with no field. The width-0 entries keep the date and admission number hidden. The last five (Address, AgeGender, LastName, FirstName, MiddleName) carry no width, meaning they are sized to their contents. The other list forms in this round describe their columns in this same shape and lay them through the shared list-form helper. Reusing that helper here, instead of writing yet another loop of `setTextMatrix` and `setColWidth`, keeps headings and widths consistent across windows.

This window is not itself one of those list forms, so I call the layout routine directly on `grdSchedule` with positional binding. In `FormatScheduleGrid` I pass an empty name list, since no rows exist yet and the headings come purely from the table. After a successful bind in `cmdGo_Click` I collect the recordset's field names and lay the columns again. The helper can then line the bound fields up with the table and probably size the content-width columns to the real data. Binding by position matters because `ScheduleBook::Day` returns the fields in a fixed order and the table follows that order. If that query's column order ever changes, the table has to change with it, and that still needs a look on the query side. I also set column 0's width explicitly from the table's first entry. That way the row-header column keeps its 100 width whether or not the helper treats a field-less column as something to lay out.

I add a call to `FormatScheduleGrid` in the constructor so the headings are there before the first day is listed. For an empty day I return right after formatting instead of binding. The headings laid by `FormatScheduleGrid` stay in place, and the helper is not asked to size columns against an empty field list.

Other code that reads the grid by column index, such as `grdSchedule_DblClick` and anything that reads SequenceNum or ExamID, depends on the positions staying the same. Probably nothing there needs to change, but I should confirm the double-click handler still finds its values in the same columns.

A test should check several things. After construction, row 0 carries the table's headings and the row-header column is 100 wide. Date and admission number are hidden, and the first ten widths match the table. After listing a day with rows, the headings survive the bind, and columns 10 to 14 are wide enough for their longest value. After listing an empty day, the headings are still shown and no stale rows remain.